The update check can hang indefinitely when the update server sends its answer a byte at a time, because each byte resets the transfer time-out. The whole check needs a hard time limit, and a manual check should then tell the user it timed out ("tempo esgotado"). An invalid answer should be reported more generally as "resposta inválida".

Today the Updater relies only on the network transfer time-out. That time-out measures silence, not total duration, so a server that keeps the connection alive by trickling bytes never triggers it. The check then never finishes and no message ever appears. The radios page has the same weakness. There, each reply is aborted with a single-shot timer after a whole-request deadline, and the ORVEL_NET_DEADLINE_MS environment variable can shorten that deadline for tests. I want the Updater to follow the same pattern: one deadline for the entire check and the same variable to override it, rather than a second, different mechanism. Raising or tuning the transfer time-out would not help, since a drip keeps resetting it. When the deadline aborts the reply, the manual path should report "failed tempo esgotado", not the invalid-answer text. I am also rewording the invalid-answer failure to "resposta inválida", so the existing expectations in the data table and the oversized-body test have to change with it.

For the test, I set ORVEL_NET_DEADLINE_MS to 2500 and have the fake server drip one byte every 1000 ms, using its new drip mode. With those values the transfer time-out never fires and only the deadline ends the check. The test then asserts the timeout message. I clear the variable before the comparison so that a failed assertion cannot leak the short deadline into later tests.